Three things in the scroll and sweep graphs need fixing. A sweep graph with several samples per pixel should look exactly like a repaint at every stage: before, at and after the wrap, for every line mode, in both directions, with the sweep line shown or hidden, and with crossing traces. A variable-interval scroll graph should keep its newest samples in place when its time axis is panned or narrowed, and should place them at their own times after a resize. The history view should take seconds back as a positive number, and a time ahead of the newest sample should show the newest screenful.

The history calls take their seconds with a sign that reads backwards. Every test I have asks for the past with a negative number: WRShowHist with -30, -20, -1000. The host test's comment says plainly that seconds back are passed negative. I want positive to mean back. A negative value then means a time ahead of the newest sample, and that should clamp to the newest screenful with zero seconds used. The leak display's ShowHistory passes minus its seconds for "back", so its call has to negate what it gets. I will reword that test's comment, and WRMoveHistScroll's sign follows from this. Most WRShowHist calls in the graph, time-label, frozen-delete, reconnect and scroll-bargraph tests flip sign. That includes the case where a ring shorter than the screen is asked for 1000 s back and must still report 0 used at position 20.

Dense sweep graphs are where I suspect the incremental drawing is wrong. With 3001 positions over a plot only a few hundred pixels across, each update erases and redraws inside columns that older samples still occupy. A per-sample erase can take out pixels a neighbour still needs, and a redraw can leave stale ones. So the test builds six sweep graphs covering the line modes 0, 1 and 2, both directions, a hidden sweep colour of -1, and one and two traces. It feeds them to 1500, 3000, 3001, 3002 and 3700 samples and compares each graph with a full repaint at every stage. The stages sit before, on and past the wrap. If the drawing code fails these, the fix probably belongs in how the sweep clears its band, not in the test.

For the variable scroll graph, a change to the axis range currently seems to lose the link between stored sample times and screen positions. What I want is this. Panning 0..100 to 60..160 shifts every stored time by the same offset, so time(0) becomes 60 and time(39) becomes 99, and every x coordinate stays put. No label shift or freeze is sent. The next sample then lands one normal step past the last. Narrowing to 60..80 should move the start on by whole jump spans of 10, three of them, until the newest fits. That leaves 12 samples starting at 60, with time(11) at 70, the newest near the middle of the plot, and a single "shift 7 30" sent to the labels. Feeding on to 85 should make exactly one more jump.

Resizing the page brings up a separate question: does the layout recompute x from each sample's stored time, or just spread the samples evenly? It has to be the former. The test checks that the newest sample's right edge lands at its fraction of the 60..80 axis across the plot.

Both label tests need the same recording hooks. I will move the setup that clears labelCalls and installs the shift and freeze lambdas into one helper shared by both. The new test saves TimeLabels() first and restores it at the end, so the rest of the suite is not affected. It also sets timeLabels[0] to 7 so the recorded calls name a known label set. That file also needs the vector header.